The news poster sends articles with lines of any length. A line over the RFC 5322 limit of 998 octets gets cut or refused by servers and readers, so the article arrives damaged with no warning to the user. Send should refuse such an article, keep what the user typed, and say which line is too long, whether a body line or a header. Separately, follow-ups need a way to work out the right groups. They should honour Followup-To and "poster", and otherwise use every group in Newsgroups rather than only the group the article was read in.

Today `BuildNewsArticle` refuses only for a missing subject, missing newsgroups or an empty body. Otherwise it returns the wire form without checking line lengths. `NewsArticleFaultText` takes just the fault enum and returns a fixed `string_view`, so its message cannot say where a problem is. I'll add a `LineTooLong` fault and a `faultWhere` string on `NewsArticle`. The text function then has to take the whole article and return an owned `std::string`, and its existing callers and tests change to pass an article.

I check the built wire rather than the raw fields, because that is what the server receives, headers included. In the body, a stuffed leading ".." counts one octet less, since the extra dot is not part of the article. Exactly 998 octets is allowed and 999 is refused. A body line is named by its number, counted from the line after the empty separator, and a header by its name, as in "the Subject header". When the article is refused, the wire stays empty.

For follow-up targets I'll add a small pure helper that returns the groups and a `toPoster` flag. It strips blanks from the lists and compares "poster" without regard to case. It falls back to the group the article was read in when Newsgroups is empty. The views probably still need wiring to use it.

Tests should cover:
- 998 octets going out, including a dot-stuffed line.
- A 999-octet body line refused with its line number in the message.
- An overlong Subject named as a header.
- Cross-posted, Followup-To and "Poster" cases, and the read-in fallback.